With thousands of devices, the state view and the device list are slow to serve. Every request re-encodes the whole device list through a JSON document tree, even when nothing has changed since the last request. The wanted outcome is that the device list is encoded once per change and then reused by every reader. Output must stay byte-compatible with today's: same keys, same order, same timestamp format.

Right now `Snapshot` holds a `std::vector<devices::Device>` copied from the registry. Its `to_json` builds a whole tree from that copy, including a per-device `to_json`, and the server dumps the tree on every state request. The device route does the same with `registry().List()`. Encoding a large list through the tree is the cost. Caching only the tree would still leave the dump. So I'll make the registry hand out its list as compact text in a shared string, re-encoded only when a version counter moves. `Replace` and `SetState` bump that counter. The encoding happens outside the registry lock and any other lock, with only the cached text behind a separate mutex, so a slow encode never stalls writers.

The snapshot then carries that shared text, and `EncodeSnapshot` formats the members itself, splicing the device text in as it is. Callers in the server and tests need to move from `to_json` to it. One race to handle: two readers can encode different versions concurrently, and an older one must not overwrite a newer cached text. A test should check that the top-level key order is unchanged and that the device count matches the registry's `Len()`.